The ranking dialog TKlasForm exposes its child widgets as public members. The ranking command reads the refresh checkbox directly, and tests reach into the list and buttons the same way. The form's internals should be private, so that callers depend only on what the dialog answers. Behaviour must stay the same.

Today TKlasForm declares KlasInfo, ClassList, sbUp, sbDown, cbRefreshInfo, bOK and bCancel in its public section. mClassClick checks form.cbRefreshInfo->isChecked() to decide whether to run RefreshAllClassifications first. The tests read and drive ClassList, KlasInfo, cbRefreshInfo and bOK directly. That ties the callers to the widget layout. I'll move the pointers below criteria_ in the private part and keep RankingOrder, sbUpClick and sbDownClick public. The only fact the command needs that is not already exposed is the refresh box state, so I'll add a small const query, RefreshRequested(), that returns cbRefreshInfo->isChecked(). Making the tests friends would also work, but it just moves the coupling into the class.

The tests still need the widgets, so they should look them up by object name through a shared Control<T> helper in controls.h. That assumes every widget has its objectName set; the ranking tests touch ClassList, KlasInfo, cbRefreshInfo and bOK, so at least those must be named. The existing assertions should pass unchanged: nine criteria rows, the refresh box checked but disabled, and OK as the default button. The runner test should still move row 3 up. TSearchPanel's boxes and controls get the same treatment, with its test building a local Box helper on CheckBox%1 names.